The protocol header that describes the bridge spells out every enumeration's values by hand: entry kinds, host-key types, transfer directions and phases, severities, finding codes, entry types and archive formats. The same spellings also live in the core and SFTP writers, inside switches and string tables. Nothing keeps the two copies in step. A value added or renamed on one side silently drifts from the other, and the interface then advertises values the writer never produces, or misses values it does produce. Each enumeration's spellings should be written in one place, with the protocol description following them.

Today the protocol header declares each enumeration as an Enum whose values are string template parameters, for example Enum<"EntryKind", "file", "directory", "symlink">. Meanwhile the writers spell the same strings separately. kind_text switches over FileKind. direction_text picks "upload" or "download" with a ternary. key_type_name switches over libssh2 numbers 1 to 6 with a default of "Unknown". A test that compares the table with the core spellings catches drift after the fact. It hardcodes 0..6 for key types, so it also has to be edited by hand.

I want each writer to own a constexpr array of its spellings, such as kFileKindTexts, kTransferDirectionTexts and kHostKeyTypeTexts in the SFTP records header, and the core's severity, finding-code, entry-type and archive-format tables. The protocol Enum then takes a reference to that array instead of a pack of names. This means Enum's template signature changes to <Name N, const auto& V>, which ripples into the test helpers that specialise on Enum<N, V...>. Those helpers should read Enum::values and size their loops from values.size(). The writers index the arrays, with a fallback value, through a shared enum_text helper. A texts_cover static_assert checks each array has an entry up to the last enumerator.

There are edge cases. Host-key names are indexed by libssh2's numbers, so I static_assert the LIBSSH2_HOSTKEY_TYPE_* constants against positions 1 to 6 and the array length. key_type_name keeps returning "Unknown" for 0, negatives and numbers past the list. The finding-code table in the core should key on the FindingCode enum rather than on strings, so the text comes from the shared array. The protocol header must include the core and staging headers that now hold the arrays. Tests should pin down that the table values equal the writers' spellings in order, and that enumerations are detected inside nested records, lists and OneOf.